A text box can report its selection but cannot have it set. Once a box is multi-line, the selection it reports comes from the wrong place. Code that moves the caret or selects text, such as in the now multi-line note box, needs both kinds of box to set and read the selection the same way, counted in characters of Text.

Today SelStart and SelLength read only the QLineEdit side. SelStart uses selectionStart or cursorPosition, and SelLength uses the size of selectedText. A multi-line box keeps its text in lines_, a QPlainTextEdit, so what they report there does not match what the user sees. I branch on lines_ and use its QTextCursor: selectionStart for the start, and selectionEnd minus selectionStart for the length. The setters follow the same rule. setSelStart clamps to 0 through Text().size() and collapses the selection at that point. setSelLength anchors at the current SelStart and sets the end with KeepAnchor, clamped between start and the end of Text, so a negative length selects nothing.

A test should pin down several things for both kinds of box. A line break counts as one character; this probably holds because the editor's positions count a block boundary as one, but it needs checking against how Text joins lines. A too-long length is cut at the end. A start past the end lands at the end with length 0. The header comment should describe these rules.